When a block's answer arrives later than the read waits for it, the bootloader has already taken the frame. The resend is then written as the next block, so the flash ends up shifted against the file. Today the upgrade still sends the end byte and reports success. Such a run should fail instead, and the shifted firmware should not be started.

ProgramImage sends each block's 19 bytes and reads one answer byte. It ignores what receive returns, so a read that times out looks just like one that got an answer. Answers carry no block number. If a late answer to a sending arrives after the read has given up, the resend goes into flash as the next block, and each later read picks up the answer to the frame before. In the end the loop finishes, the end byte goes out, and the run reports kProgramOk with the flash out of step. Answers can't be matched to blocks, so I track only whether any read met silence. After the loop, if one did, I do one more read. If a stray byte turns up, I return kProgramOutOfStep and don't send the end byte. If nothing turns up, the run was in step, and I send the end byte as now. I clear rx[0] first and check stopped() after the read.

The fixed-seed table has to change: the Late/Flash seed now expects failure. The tests should cover three cases. An answer later than the read gives kProgramOutOfStep, with one extra data frame and no end byte. A lost answer still gives kProgramOk and a matching flash. An answer late but within the read gives kProgramOk with exactly kBlockCount frames.